A few source files drift from the project's formatting rules. Some statements overflow the line-width limit, and others are wrapped differently from how the formatter would lay them out. Bring these spots into line with the formatter so that running it gives no diff and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, two statements don't match what the formatter produces. In trackerOn, the ternary that picks the device id or the "(identifier not read)" placeholder breaks after its first branch and aligns the colon under the question mark. The formatter would break after the equals sign and keep the whole ternary on one continuation line. In FindTrackerView::find, the range-for that collects port names into the names vector is all on one line, which looks longer than the column limit, so its body should move to an indented line of its own. Other files have the same drift: a QMessageBox constructor, a stream expression in RunFind, a menu addAction call, and a lambda passed to connect in FieldUndo. All of these get the same reflow.

I'm leaving the code exactly as it is, with only whitespace and line breaks changing. I won't add braces or rename anything, because those edits would go beyond what the formatter does and would cloud the review. No new test is needed. Tests that cover finding a tracker and the "Tracker … on …" text should pass unchanged. The real check is that running the formatter over the tree afterwards changes nothing.